An unattended install that is told to cancel during downloads does not reliably cancel. It notices the downloads only from the install page's progress bar, so against a service that hands out the release's files quickly the run can finish before Cancel is ever clicked. The rollback test gets around this by holding one file back at the service for a long time. Instead, a Cancel asked for during the downloads should be put to the person on every run, however fast the files arrive. Yes must undo everything. No must let the installation finish whole.

Today UnattendedRun spots the downloads by watching the width of the page's Img_progress fill through an event filter. It records m_widestFill, sets m_cancelDue once a resize comes in narrower than that, and actOn then clicks btonCancel on frmSetup, with m_cancelClicked guarding against a second click. This is a guess from painting. If the update engine fetches everything before a shrink is seen and the page is acted on again, no Cancel happens. That is why the rollback test starts its own ServiceProcess with a delay fault on Zrv_SysTray.exe. A test that passes only because a file is held back says nothing about the ordinary case.

I want the install page to give a definite point where the run is about to start fetching the release's files, and to wait there until a Cancel clicked at that moment has been answered. UnattendedRun then connects once, as a single-shot, to that point and clicks Cancel. This lets me delete the event filter, the three members, the actOn branch and the QResizeEvent and algorithm includes. I could keep the progress-bar watch and just slow the service more, but that only hides the race. Connecting to the page's own signal also means the question comes before the first file, so the undo always starts from a known place.

The rollback test then runs against the suite's normal service. It cancels with Yes ten times under SCOPED_TRACE. Each run must exit with 2, print the cancel line, record exactly frmSetup.cancelInstall followed by SetupZI.rolledBack, and leave the machine matching the first snapshot. A final run answers No. It must exit with 0, show only the question, and leave Anna's free install in place. A page-level test should also check that no tray program exists on disk when the click lands, and that the flow ends Cancelled.